Two things in the query tab fall short. A query that matches no rows, such as one filtered with "where false", loses its column names: the result reads as if there were nothing to show, with no empty grid headed by its columns, no "0 rows" count and no export menu, while any other result gets all three. Zero rows is still a result and should look like one. Separately, the hint in a new, empty query tab has to stay fully readable, in English and Chinese, when the browser is at its least size and at 800 x 500.

Today the service that runs statements drops the column names when a SELECT returns no rows. The database tests said so outright: "No row, no column names". The row description the server sends still names every column, so the information is there and simply thrown away. That change sits in the service. In this view test file my job is to pin down what the query tab does once the names come through. The table tab already expects the same thing: its custom result should keep `user_id` as its column even with zero rows.

A new step goes in the outcomes test, after the existing case for runs without rows and before the one for failures. It runs "select id, id * 2 as twice from t where false" and checks four things. The pane's area is `QueryResultPane::Area::Grid`. The `resultGrid`'s `tableView()` model has two columns and no rows, with the second header reading "twice". The status starts with "0 rows". The export menu is shown. I use an aliased, computed second column on purpose, so the header has to come from the result's own description and not from the table's columns. I read the model through `DataGridView`'s table view, which needs the `DataGridView` and `QTableView` includes. Exporting an empty result probably just writes the header row. That is worth a look, but the menu should still be offered, as it is for any other grid.

The hint check needs a realistic layout. A bare query tab widget would not show what the user sees. So the test makes a query tab through `m_app->newQueryTab()` and shows it inside a `BrowserView`, beside the sidebar. I take the browser's `minimumSize()` as the least size and also test 800 x 500. For each size I lower the browser's minimum with `size.boundedTo(least)`, so the window can really shrink to it, and I assert that the window ends up at that size. If the window quietly refuses to shrink, the check would pass for the wrong reason.

For readability, I compute the word-wrapped bounding rect of the `emptyHintText` label's text inside its `contentsRect()`, using the label's own font and alignment. The test passes only if that rect fits inside the room the label has. Switching language changes both the text and its length, so every size is tried in En and Zh, with a short wait after each switch so the layout settles. The failure message prints the size, the text, and the needed versus available room, which makes a clipped hint easy to diagnose.

If this fails at the least size, the hint's layout or the browser's minimum probably needs adjusting. I'll check that before settling. I won't loosen the test to make it pass.